In the active matrix writing window, context help (CONTEXTHELP) always opens the general help index, not help about that window. Pressing help should bring up the help section titled "Active Matrix Writing", so users land on guidance for the screen they are actually using.

Right now BAMAT_GIR_WIN::CONTEXTHELP looks up the shell window. If that window and its command router both exist, it triggers cmd::ID_HELP_INDEX. So every window gives the same generic index, and if there is no shell or no router, help does nothing at all. The sibling entry windows have the same body, so I am changing them together. Each gets its own topic: "Nutrient Ratios", "Feed Ingredient Groups", "Feed Ingredient Data", "Nutrient Data", and here "Active Matrix Writing".

Rather than keep going through the command router with a topic-aware command ID, I call the shared showWindowHelp(*this, topic). That lets the window pass its own topic straight in. With that, this file no longer needs common/command_ids.h, so I drop the include. I still need to check that nothing else in the file uses cmd:: IDs. A test should pin down that CONTEXTHELP on this window asks for exactly the "Active Matrix Writing" topic. It should also check what happens when there is no shell window.